After the catalogue list loads, no entry is selected, so actions have nothing to act on until the user clicks a row. After deleting or moving an entry out of the list, the selection disappears as well. The first entry should be selected on load, and after a removal the neighbouring entry should become the selected one.

Today `selectedRow()` reads `selectedRows()` from the selection model and returns the first row, or -1 if there is none. `load()` calls `loadDirectory()` and `refreshIcons()` but never selects anything. When `moveSelected()` or `deleteSelected()` calls `m_model->removeEntry(row)`, the selected row goes away with it and the selection is left empty. The view's current index probably does move to a neighbouring row when a row is removed. That makes the current index the better thing for `selectedRow()` to report. After a removal I call `selectRow(selectedRow())` so the neighbour is truly selected and not only current. At the end of `load()` I select row 0 only if `selectedRow()` is below zero, so an existing current row is kept. For an empty list, `selectRow(0)` will be called, so I still need to check that it copes when row 0 does not exist. The same goes for removing the last remaining entry, where `selectedRow()` gives -1.

The tests should check two things. After a confirmed delete, exactly one row is selected and the current index sits on the neighbour, which is row 0 in the delete fixture. The preview test should no longer select row 0 itself and should instead assert that row 0 is current once the list is open.